The main window has no item context menu. A keyboard user cannot press the Menu key, Shift+F10 or Alt+M on a post to see the actions that fit it. The window also lacks commands for opening a post's links, opening a user's timeline, adding an alias, and adding a user to a list or removing one from it. Screen-reader users need both, so they can act on posts without memorising every shortcut.

MainGui currently builds its menus and lists at construction and keeps one handler per menu-bar command. Nothing opens a pop-up for the current item, and the chooser-based commands (Open URL, User timeline, Add Alias, Add to list, Remove from list) have no handlers the menu table could point to. I will declare those handlers, since the menu builder will place them as new Actions and Timeline items. I will also add setup_context_menu, which the constructor calls after build_lists so that the Menu key, Shift+F10 and Alt+M are bound once. The decision about which entries fit an item belongs in actions/context_menu.h, which tests can check without the GUI.

To avoid duplicating command logic, the pop-up offers only entries whose commands exist on the menu bar, and choosing one runs that menu item's command. post_context_menu_entries returns those entries with separators between groups. It is empty when there is no item, in which case the menu does not open. Without users, the user timeline chooser still opens, empty, so a name can be typed. A test should open the menu with the Menu key, read the entries, choose Favourite, and confirm that the post is liked.